The test sources do not follow the project's usual formatting. Some small structs sit on one line, some initializer lists wrap by hand in odd places, and some trailing comments are padded by hand. In this file that covers the Case structs and the amount cases table in the FieldKinds tests. The tests should be reformatted to the house style so later edits do not bring along unrelated whitespace churn. Behaviour must not change.

In the FieldKinds tests, the Case structs are declared on a single line. One of them holds rules, typed, whileTyping and afterLeaving, the other holds typed and left. The amount cases array also wraps wherever someone broke it by hand. Across the test suite the same mismatch appears in struct declarations, brace initializers, lambdas and comment spacing. So the fix is a mechanical reformat, probably with the project's formatter config, applied to every test file at once. Fixing only this one would leave the rest drifting. I want no hand edits beyond what the formatter produces, so re-running it later stays a no-op.

With a formatter, each struct member goes on its own line. The amount table gets packed into aligned columns, three entries per row, with the last entry on its own row. The inline comment after the "1.000" entry must stay attached to that entry. Because this is whitespace only, the case values, their order and the assertions must stay identical. I'll check that no string literal was split differently and that every entry is still present, then run the whole test suite. A passing, unchanged set of tests is the only check needed, since there is no behaviour to pin down.